Undo of a rename run cannot tell whether the file now under a renamed name is still the one the run put there. Suppose it was deleted and another file was made under that name. Some file systems hand out the same inode number again, so inode and device match, and undo may rename a stranger's file back. The same happens where no birth time is recorded, as with a journal taken from a folder listing, on file systems that report none, or on overlays. Undo should renew its proof and refuse files changed since.

Today the in-memory test file system answers identity queries with device, inode and a birth time that is derived from the inode number. Inodes are never reused there, so a file can never be born again under an old number, and a test cannot show the case where undo wrongly trusts a matching inode. Renames leave no trace either. The production side now offers a folder-relative trace: identity plus status-change time, read on Linux through statx with STATX_CTIME. It also offers a per-folder answer on whether birth times survive a rename, which is false on overlayfs. Every FileSystem, including this fake, has to implement both.

I am giving each memory node its own birth and ctime in nanoseconds. Both are set when the node is made. A rename refreshes ctime. I am adding three helpers for tests. Recreate keeps the inode but sets a fresh birth and ctime, as a reusing file system would. Touch bumps ctime the way chmod does. ForgetBirthTimes makes identities report a birth of zero. Identity building moves into one IdentityOf, so that Examine, OpenInput, IdentifyInFolder and the new trace all agree. This fake says it always keeps birth times. The overlay behaviour goes in the fault-injecting fake, which wraps this one, rather than here.

Tests should cover undo against a recreated file, a touched file, a file untouched since its rename, and a plain rename. Each should run with and without birth times, and with journal records taken from a listing. Ctime comes from the wall clock, so the tests probably need to sleep briefly so that times differ.